When a study's file is replaced, moved, renamed or deleted while the study is open, the program handles it badly. Deleting the backup on close looks only at whether some file still exists at the study's path. So the backup can be thrown away when it has become the only copy of the study. Block deletes and other writes fail only when SQLite refuses them, with a misleading "read-only" complaint. Nothing tells the user where the surviving backup is. The program should refuse such writes up front with a clear message. It should keep the backup and say where it is and how to open it.

Today `deleteBackup` removes the backup whenever `QFileInfo(site.filename).isFile()` is true. That test passes when another file has been put at the study's name, and in that case the backup is the only copy of the study the user opened. `closeBackup` also has no case for a study whose file went away while it was open. The lock already records what it opened, so I check `lock.stillAt(site.filename)` rather than the file's existence. When the study is no longer at its path, `closeBackup` looks up the backup made from the locked path, using the new `StudyBackup::MadeFrom` with `lock.lockedPath()`. It then reports that backup through `StudyReadFailure::ShowBackupKeptAtClose` and keeps it. `lock.fileUnlinked()` decides between two messages: "only copy" when the file was replaced or deleted, and "moved, and the study is elsewhere" when it was moved.

For writes, I add `RefuseIfNotAtItsPath(action, nothingDone)` to clsDB32API. It throws a `DatabaseError` worded through `StudyWriteFailure::Message` with `StudyWriteFailure::Moved`. It does nothing when no study is open or when the study is still at its path. Callers call it before starting anything. frmBlockDelete does this before counting, so the user sees "Nothing was deleted" instead of SQLite's read-only error partway through. I am not changing SQLite's own check. A write may still fail later, so on failure the block-delete status window now says nothing was deleted and does not count down as it would after a deletion.

Backup classification also needs a fix. A backup whose owner name equals the study's name, but whose identity differs from a readable study identity, is Foreign, not Own. Studies with no identity are still matched by name. The opener's missing-file and foreign-backup messages should point to the surviving backup. Tests should cover these cases: a study replaced while open keeps its backup and refuses block delete; a moved study keeps its backup with the "moved" message; a study still in place deletes its backup as before.